The club page test fixtures for the details, stadium and finance sections each repeat the same setup: open one section's page, assert that it exists, and keep it in a member. Several also repeat small control-reading helpers. This should live in one shared place so new section tests stay short and consistent.

Today ClubDetailsPanelTest, ClubStadiumPanelTest and ClubFinancePanelTest each derive from ClubPageTest. Each overrides SetUp to call ClubPageTest::SetUp, fetch ClubPage with its section constant, assert the page is not null, and store it in its own DatabaseRecordPanel* page. On top of that, details and stadium each define some of Text, Number, Picker and Enabled, all thin wrappers over FindControl on that page.

I'll add a fixture templated on the section number in the shared header, beside ClubPageTest. It does that SetUp and owns page, Picker, Number, Text and Enabled. A template parameter fits better than a virtual section getter because each test fixes its section at compile time and the derived classes then need no SetUp at all. Text uses wxTextCtrl, so the header now includes wx/textctrl.h. The three fixtures then derive from ClubSectionTest with their section and keep only their own helpers: the language dialog, Stadiums, Rows and Labels. The existing tests should pass unchanged, which shows the shared setup behaves the same.